The test fixtures that load the symbols module and companion libraries each build their own temporary store folder and point the store's environment variable at it by hand. The fixture that checks the module works without Qt never clears that variable, so it outlives the test and points at a deleted folder. Every fixture should get a private store and leave the environment as it found it, through one shared way of doing both.

Today `ModuleWithoutQt::SetUp` calls `mkdtemp` on a pattern under the temp directory, stores the result in `m_store`, and calls `setenv("TARVELO_STORE_DIR", ...)` before it `dlopen`s the module. `TearDown` closes the module and runs `remove_all` on the folder, but it never unsets the variable. Later tests in the same process therefore see a path that no longer exists. The `mkdtemp` result is not checked either. Other fixtures repeat the same `setenv`/`unsetenv` pair, and `TestEnvironment` has its own `mkdtemp` and cleanup destructor, so the same pattern is written out in several places.

I'll make both jobs RAII members: a temporary folder that owns its own cleanup, and a guard that sets the variable for as long as it lives and should restore the previous state when it goes (that still needs a look in its implementation). Declaration order matters here. The folder comes first so its path exists when the guard is built. The guard is then destroyed before the folder is removed. Members are initialised before `SetUp`, so the variable is in place before `dlopen`, and they are destroyed after `TearDown`'s `dlclose`. The other fixtures get the same treatment, through a `shareStore()` helper on `TestEnvironment`, and their manual `setenv`/`unsetenv` calls go away.